The command-line tests repeat the same code in several places. Every test builds the full `snapsave-cli scan IMAGE --quick ...` command string by hand. Two tests also copy the same loop that splits the tab-separated `--list` output into type, folder, name and size. This makes the tests hard to read. A change to the invocation or to the listing format would have to be made in every copy, and one copy could easily be missed. I want one shared way to run a quick scan and one shared way to read the listing. The tests must keep checking exactly what they check now.

Today each test in the file builds its command by hand: `std::string(SNAPSAVE_CLI) + " scan " + Quote(image) + " --quick "` followed by either `--list` or `--recover` and a quoted output path. This happens in the FAT parameterized test, the NTFS manifest test, the traversal test and the exit-code test. The FAT and NTFS tests also each carry an identical block. It wraps `list.out` in an `istringstream`, reads it line by line, and pulls four tab-delimited fields into local strings named type, folder, name and size. The exit-code test's command is long enough that it wraps over three lines and hides the expected code 2.

Nothing is broken. The cost is the duplication. There are two things a future change could touch: the quick-scan invocation and the listing's column layout. Each of them now lives in several places. If the CLI gains another required argument, or the listing grows a column, every copy has to be found and edited the same way.

I'll add a small helper next to `Quote` that takes the image path and an action string and returns the `CliRun` from `Execute`. I'll keep the action as a free-form string rather than making separate list and recover helpers. The recover form needs a quoted destination appended, so passing `"--recover " + Quote(out)` keeps quoting at the call site, where it already is. It also leaves room for other actions later. One helper with a string is enough and stays close to the current command text.

For parsing, I'll add a plain struct holding the four fields and a function that turns the whole output text into a vector of them. The loops in the FAT and NTFS tests then become range-for loops over that vector, using `item.type`, `item.folder` and so on. The filtering stays exactly as it is. The FAT test still skips the deleted "holiday trip" folders and keys on `folder.substr(1)`. The NTFS test still maps `LostFolder` paths back to `reused` and calls `stoull` on the size. I'll parse eagerly into a vector instead of using a callback or iterator. The listings are small, and this is test code where plainness matters more.

Edge cases should behave as before. Each field is read with `getline` on '\t', so a short line leaves the missing fields empty, just as the old locals did. The size field is read up to the next tab or the end of the line, so any trailing columns are dropped the same way. Empty lines still produce an item with an empty type, which both callers already ignore because they test for "file". The `substr(1)` calls still assume the folder starts with a slash, which is unchanged.

No other files need to change for this. The tests themselves are the check: the FAT listing must still equal the sleuthkit set, the NTFS listing must still match the manifest, recovered bytes must still match the originals, and the zero image must still exit with 2. If all of them pass unchanged, the helpers reproduce the old behaviour.